Grading wraps a whole loop in one memory-failure handler, so a failure while building report text is blamed on the student's answer too. Only the check itself should count that way. The out-of-memory message should use shared wording, and the CSV reader fault test needs tidying.

This file tests the CSV reader and name handling. One test, FaultsAreDataErrorsWithTheLine, feeds three malformed inputs to csv_reader and expects a tool_error of kind failure_kind::input whose message starts with "f.csv, line N: ". In the same effort, grade_answer wraps its entire loop over references in one catch-all. That covers report_text and the assignments to result as well as check_answer, so a failure outside the check is reported through memory_failure_of as the answer's own failure. I will narrow the try to the check_answer call and keep the verdict handling outside it. In grade_submissions, the literal "Out of memory." will give way to the shared messages text, so the wording lives in one place.

I am dropping FaultsAreDataErrorsWithTheLine from this file. I still need to confirm that its three cases (an unclosed quote, a stray quote mid-field, and text after a closing quote) and the line-numbered input error are pinned by a test somewhere else. If they are not, the coverage must move rather than vanish. Nothing else in this file depends on that test.